The CLI test for names as typed covers long paths, names outside the ANSI code page, and absolute and relative arguments. It never tries a symbolic link as the input or the output. A tool that writes in place, or into a second file, can replace a link with a plain file. It can also write somewhere unexpected or leave stray files behind. I want the test to show that a link named on the command line still leads where it did. The target should hold the converted bytes, and nothing else should appear in the folder.

NamesAsTyped builds a scratch folder for each case and writes the input file. It runs glyphrot with "-r" and the name as typed, plus an output name where one is given. It then checks three things: nothing was printed, the written file holds plainConvert of the input, and `ls -A` in the folder equals the case's `left` string. `ls -A` lists names only. It cannot tell a link from a file, does not say where a link points, and does not look into subfolders. A link case checked that way would pass even if the program replaced the link with a regular file.

So the listing has to show structure. I'll use find with -printf. Regular files print as their relative path. Links print as "path -> target". The output goes through sort so the order is stable. Existing rows keep their expected strings, because a folder holding only plain files prints the same lines as `ls -A` did. In the long-folder cases the listing runs inside that folder, so the relative paths are still bare names.

Two rows are new. The first converts in place through "l.bin", a link to "d/f", where d is a folder created beforehand. The test writes the input through the link, so the bytes end up in d/f. Afterwards the folder must read "d/f" and "l.bin -> d/f". The second row writes into "l.bin", a link to an existing "o" made by echo. The result must be font.bin, "l.bin -> o", and o. The existing `written` check reads through the link, so it already confirms the target got the converted bytes. Setting up links needs a shell line that runs before the input is written. I'll add a `setup` field that defaults to the empty string, so the existing rows don't change.

Some file systems behind TMPDIR can't make symbolic links. A failed `ln -s` should not count as a program failure there. When the setup line fails, the test prints a note on std::cout naming the case and suggesting TMPDIR, then continues with the next case. That needs <iostream>. For the existing rows, setup is the empty string and `shell` should probably return status 0, which still needs a look. The catch is that any setup failure is taken as missing link support. That is acceptable while every setup line is mkdir, echo, or ln.

The trivolta CLI test gets the same treatment: a setup column, the same find listing, and the same skip when links are unavailable. Keeping the listing command and the skip message the same in both tests keeps them readable together. The test now pins down three things: the link survives as a link with the same target, the target holds the converted bytes, and no temporary or replacement file is left beside it.